Pressing on the scroll bar's thumb and starting a drag makes the value jump slightly, even when the pointer has not moved. Grabbing the thumb should leave the value exactly where it was, and a drag should move it only as far as the pointer moves.

On a press on the thumb, mousePressEvent stores m_grab as the pointer's y minus thumbRect().center().y(). The drag then probably feeds the pointer position minus m_grab back through valueAt(). The trouble is that thumbRect() is an integer QRect whose top is already rounded, and QRect::center() adds its own integer rounding. So the stored offset is off by a fraction of a pixel, and sometimes a whole pixel, from the centre that valueAt() actually assumes. The first drag event then lands on a slightly different value.

I want a real-valued centre that is the exact inverse of valueAt(). It should use the same track length (height minus two arrow lengths minus the thumb length), and add arrowLength() plus half the thumb plus m_value / kMaximum of the track. Like valueAt(), it clamps a non-positive track to zero for very short bars. Simply adjusting thumbRect() would still leave it integer, and painting needs that integer rect, so I keep it unchanged and add thumbCentre() beside it in the header. A test should press on the thumb away from its centre, then move by zero and check that the value is unchanged. It should also check a small move at several values, including 0 and kMaximum, and on a bar too short for any track.